Opening the solution window after a solve spends most of a second measuring every alternative's label before the ruler first paints. With a hundred thousand alternatives that is a noticeable stall. A rating page that already showed those alternatives has measured the same names, and the model's alternatives keep those widths. The solution ruler should reuse a width already measured for an alternative whose name has not changed, and only measure labels that are new or renamed. The model's own alternatives must not be modified.

Today FillGrid detaches the ruler, calls solutionRuler_.Load(values, pulse) to build the ruler's own alternative items from the solution rows, and then has every label measured. A rating page that showed the model's alternatives has already measured them, and the width stays in each alternative's tag. The solution ruler builds fresh items, so that work is thrown away. I plan to copy the known widths onto the ruler's items after Load, whenever the filter has a model with alternatives. I still need to check that the measuring step actually skips items whose tag is already set.

I won't point the ruler at the model's Alternative objects. The ruler owns its items and deletes them on every reload, and a solution row carries the name it had when it was solved. A renamed alternative's stored width belongs to its new name, so I copy a tag only when the ids match, the model's tag is nonzero and the names are equal. The model side is only read. The copy walks the values in step with the items. Load leaves no item for a null row, so null rows don't advance the item index. The walk stops if the items run out. An id the model doesn't have leaves the item untouched.

The test belongs in the solution window tests and needs the SolutionRuler header. It uses a measured alternative, a renamed one carrying a tag, an unmeasured one, a null row and an id that no longer exists. The position tags should read 0, 0, 41, 0 in row order, and the renamed model alternative must still hold 37 afterwards.